When the program starts, the windows that were open at the last exit come back one event-loop turn after the main window instead of together with it. They should appear at once, in place. The exit-path test must still prove that the windows are saved exactly as the user left them.

Right now LudroApp::show moves the main form on screen and shows it. It then defers to a singleShot both the re-showing of every feature window whose Settings flag is set and each feature's started(). I want only started() to stay deferred, so the remembered windows are moved on screen and shown in the same call as the main form. That moves real window work earlier. Nearby, the disc-database form is probably better built only when first needed, with its settings applied at creation. That would let CdFeature's restore and applyTexts stop forcing it into existence.

The RealExitPathsKeepTheWindowsAsTheUserLeftThem test reads the recorder's geometry right after setVisible and move, before the event loop has run. Once show() really shows windows early, that snapshot may not match what the window has when the exit path saves it. So I move the recorder first and then set its visibility, so it shows where the test put it. I take recorderPlace inside the deferred lambda, just before exit(app). The assertion then compares the saved place with the geometry the window actually had at exit, whether playlistShown is true or false.